The conversion request carries the result style as a bare integer, showAns, where 0 means plain, 1 grouped and 2 scientific, and any other number falls back to plain. Every caller and the conversion code itself have to remember that numbering, and nothing stops a wrong number from slipping through. The style should be a named choice on the request, so the main window and the tests say what they mean. The stored setting is still a number, so there must be one place that turns it into the style, keeping the rule that unknown numbers show results plain.

Today StyleFor takes the target UnitRecord and an int showAns. It returns Grouped when the target's SeparatorOK is 1 and showAns is 1, Scientific when ExponentOK is 1 and showAns is 2, and Plain otherwise. It already works with a local enum Style of Plain, Grouped and Scientific, but only as its answer. The request's input is still the raw number. SameUnitResult, LinearResultText and the shownSource line in ConvertRequest all pass request.showAns through. The same 0/1/2 meaning lives in the request's comment and in each caller.

I will move that enum into the header as ResultStyle, so both the request and callers can use it. Inside this file I keep the name Style as an alias, so the switches and comparisons stay as they are. StyleFor then takes the wanted style and compares it against Grouped and Scientific, still gated by the target's flags. The other approach the code suggests is to keep the int and add named constants. That would still let any int through and leave the decoding inside the converter, so I prefer the type. The stored setting, intShowAns in frmMain, stays an int. It needs one conversion point, ResultStyleOf, placed outside the anonymous namespace so frmMain and the tests can call it. It maps 1 to Grouped, 2 to Scientific, and everything else to Plain, which keeps today's "others act as 0" behaviour, including negative values.

The callers change with it. frmMain::ConvertValue uses ResultStyleOf(intShowAns), the Convert helper sets ResultStyle::Plain, and the parameterised test builds the style from its showAns column. A test should pin down ResultStyleOf for 0, 1 and 2 and for an out-of-range value such as 3. The existing outcome cases should still pass unchanged, including a target whose flags refuse the wanted style.